The error codes that the file commands leave in the error register, and the helper that writes them, sit in this header next to the DOS path constants. Other parts of the program need the same codes and the same way of setting them without pulling in the file-command path utilities. They should live somewhere shared, with unchanged values, so every command reports errors the same way.

Right now this header in namespace tolvanex defines the ErrorCode enum over uint16_t. It has kNoError at 0x0000, the copy failures in the 0x1001–0x100F range, the checksum failures from 0x2001 to 0x2007, and kMakeDirFileExists and kMakeDirFailed at 0x3001 and 0x3002. Beside it is the inline SetErrorRegister, which stores a code into program().error_register. None of that has to do with path sizes like kPathLimit and kPathBuffer. Keeping it here couples error reporting to the file-command header, and anything else that wants to set the register has to include path helpers or define its own codes. I'm taking both the enum and the helper out of this header rather than re-exporting them from here, so there is a single definition. A second copy would risk the values drifting apart.

The numeric values must stay exactly the same, because scripts or callers probably compare the register against them. Every file that uses these codes through this header needs the new include. This header itself may still need it, and that needs a look. A test should check that each copy, checksum and make-dir failure still leaves the same code in error_register, and that success leaves kNoError.